The project's topic list is a public member that any caller can reach into and edit. Code that only reads the topics should go through a read-only view. Callers that need an empty project should be able to clear it in one step instead of deleting topics in a loop. This keeps outside code from changing the topic list behind the project's back.

Right now TBrindlewovenProject exposes Topics as a plain container member. The WinHelp import's ConvertHotspots iterates it directly. The command-line Import entry point empties a fresh project by repeatedly calling DeleteTopic on Topics.front()->Number until Topics.empty(). I'm turning Topics into an accessor, probably returning a const reference, so outside code can still index and iterate it but can't change it. That also means the delete-until-empty loop needs a replacement, and a single ClearTopics on the project is cleaner than keeping that loop. It probably still has to reset whatever DeleteTopic keeps in step with the list, and that needs checking.

Every reader has to switch to the call syntax: the hotspot lookup and this test's check that after an abort the one surviving topic still has TopicID "one". TopicCount() stays as it is. Other call sites likely exist and will show up as compile errors. The test's behavioural checks stay the same: the stages string, ProgressOpen being false, and the "Import aborted by user" error text.